When an operator code is not in the operator list, its name lookup answers with the word "unknown". That hides which network it actually is. In the operator combo of the modem page several unlisted networks then look alike, for example "unknown (3G)", and the user cannot tell them apart or look the code up. An unmatched code should show as the code itself, with an empty code staying empty. Networks reported with access technology 7 should also get a "(4G)" suffix, as 3G networks already get their own.

Today `TOperatorList::GetOperatorName` looks the given text up among the loaded codes and returns the fixed string "unknown" whenever there is no match. That happens with an exact mismatch such as "024601" against "24601" or "12" against "0012". It also happens with a code cut off by a gap in the keys, with a code whose entry was malformed, with a code left over from before a reload, and with every code when the file is missing or empty. The name is then used by the modem page's `FillOperatorCombo`, so a scan result with numeric "99999" ends up as "unknown" plus the technology suffix.

The cause is only the fallback value. I am not going to change the matching, because it should stay exact: the code texts are compared as written, without stripping leading zeros. I could keep the fixed word and add the code to it, but the code alone is shorter, fits the combo better, and can still be looked up. It also leaves a later edit of the operator file as the only thing needed to turn it into a proper name. An empty code gives back an empty string, not a placeholder. `Count` and `IsLoaded` are not affected by this: the loaded flag and the list contents behave as before.

On the modem page the combo text becomes the code followed by its suffix. Access technology 7 should show as "(4G)". I still need to check the suffix mapping in the combo code, because it probably only knows the older technologies and would give 7 no suffix. Anything else that compares against the literal "unknown" needs a search, since such a check would stop firing silently.

The tests should pin down that an unmatched code, including an empty one, comes back unchanged in every path: exact-text mismatches, a gap or empty value ending the read, malformed entries, a missing or empty file, and a stale code after `Load` replaces the list. Matched codes keep their names, for example "Valjean Mobile" and "Brand (North Region)". On the page, parsing "(1,\"X\",\"X\",\"99999\",7)" and filling the combo should give "99999 (4G)" as the first item.